On X11, when the overlay is shown, its window appears on screen before anything has been drawn into it, so for a moment it is an empty or garbage rectangle and then the real content pops in. The overlay should show up only with its first picture already in place, and there should be no flash when it is shown, hidden and shown again.

Right now overlay_show maps the window with xcb_map_window and raises it at once. overlay_present is what renders a surface, stores it as shown_picture and puts it on the window. When show is called before the first present, the window gets mapped with nothing painted and flashes. The fix the code points to is to defer the map. overlay_show will only set a flag, map_pending, and overlay_present will, right after put_picture whenever that flag is set, clear it and then map and raise the window. I am not painting eagerly inside show because no surface may exist yet, and an old shown_picture from before the last hide could be stale. Mapping triggers an expose event. The existing exposure handling already puts shown_picture again, so the first frame survives mapping even if the early put_picture lands on an unmapped window.

overlay_hide has to clear the flag as well. Otherwise a show followed by a hide before any present would still map the window on the next present, and an overlay the caller hid would reappear. Calling show twice before a present is harmless because it only sets the flag again. A test should pin down three things: the window stays unmapped after show alone, it becomes mapped and raised on the first present, and a hide between show and present keeps it unmapped.